The floating gauge window can be dragged around the screen by its face, but it cannot be resized at all. Users want a bigger or smaller dial. Holding Ctrl while dragging the face should resize the window from its lower-right corner instead of moving it. The window should stay square, with the vertical drag deciding the size, and it should never shrink below its minimum height. The new size should be remembered the same way a moved position is.

Today the gauge window's mousePressEvent stores the grab offset from pos() and sets moving_. mouseMoveEvent then moves the window so that the grab point follows the cursor. On release, EndMove drops the lowered opacity and closes the window if it ends up mostly off-screen. Nothing looks at keyboard modifiers, so the mouse can only move the window. I want Ctrl held at press time to choose sizing. In that case the grab offset is taken against the current width and height instead of the position. On move, the height the cursor implies becomes the side of a square, clamped with std::max to minimumHeight(), and the window is resized. I can reuse the existing press/move/release path instead of adding a separate resize grip, so opacity, release and the remembered rect behave the same for both gestures. EndMove also has to clear sizing_.

In the tests, the fixture's Drag helper needs to pass modifiers through press, move and release, with Qt::NoModifier as the default so the existing move test is untouched. That test already checks that the window was not closed.

The new test covers two cases. A drag of (40, 30) must produce a square of start height plus 30, which shows that the width ignores dx. A drag of (-10, -400) must clamp to a side of 100, which I expect to be the gauge's minimum. In both cases the top-left corner must stay fixed, RememberedRect must equal the new geometry, opacity must be back to 1.0 after release, and the window must not close. I reset the geometry to the start before each case so the cases do not depend on each other.